Three everyday operations on a table are slower than they need to be. After another connection commits, the recount reads every page of an index into the page cache one copy at a time. A lookup that lands on a single record still reads that record's whole block of rows. Finding the last record that meets a condition builds a new statement for every code typed, and without an index it checks every matching row. All three should cost less. The rows found, the record numbers and the process's resident memory after a count must stay as they are today.

Today `LoadRowids` runs one statement that takes the row count and the minimum and maximum rowid. The count walks every page of the smallest index. After another connection commits, the engine's page cache is empty, so each of those pages is copied in. I can let the engine read the file mapped for just this statement: set `mmap_size` to a large value first and back to 0 afterwards, with a small guard object so the reset also happens if a step throws. Leaving mapping on for the whole connection would be simpler. But then every page that later reads touch would stay in the process's resident memory, so I limit it to the statement. The `Statement` must be given back, which probably also resets it, before the guard turns mapping off. So I put it in an inner scope and copy the three columns out first. If the engine is built without mapping, the pragma does nothing and reads work as before.

`DoFetch` always goes through `LoadBlock`. A caller that jumps to one record pays for a whole block. I move the row-reading loop out of `LoadBlock` into a `ReadRows(first, count, values, present)` that returns how many rows it found. `LoadBlock` then calls it for a block, and `DoFetch` calls it for a single row. `DoFetch` reads the row alone only when three things hold: the previous fetch was not an adjacent position, the block is not already kept, and no row of that block has been read alone since the blocks were last dropped. A step to a neighbour, or a second visit to the same block, loads the whole block, so walks keep one statement per block. I track the previous position in `lastFetched_`, reset in `DoOpen`, and the per-block marks in `jumpedTo_`, cleared in `DropBlocks`. A lone read that finds no row returns false, as an absent row in a block does. Otherwise it swaps the buffer into `row_` and sets `currentRowid_`, so the current row's storage is reused rather than allocated on each jump.

`FindLastRecNo` builds `SELECT max(rowid) … WHERE +rowid<=? AND (condition)` with the condition inlined. Every code the user types puts a different number in the text, so each lookup prepares a new statement. Without an index on the condition, `max()` has to visit every row that meets it. I plan to turn the integer literals into parameters numbered from 2, with ?1 kept for the rowid bound. Then a lookup repeated with different codes runs the same prepared statement. I also rewrite the query as `ORDER BY rowid DESC LIMIT 1` with the condition first. Without an index, the walk then goes backwards and stops at the first match. "No row" replaces the NULL check.

The condition could end in a line comment. Today that comment would swallow the closing parenthesis, so I put a line break before it. How `ParameteriseIntegers` treats numbers inside string literals, identifiers and signs still needs a look. It must leave those alone.

Edge cases: the first and last records of a block; a jump followed by a step backwards into the same block; rows deleted or added by another connection between the list read and a lone read. `ReadRows` still leaves those absent or unlisted, as the block read does.

Tests should cover jumps and steps across several blocks, each after another connection's change: rows added at the end, rows updated across blocks, rows deleted before the current record, a row inserted into a gap, the first rows deleted, and every row changed. Each case should check the record count, the current record's number and the name at each visited position. Another test should commit from a second connection, count, and check that the list is read once and `PRAGMA mmap_size` reads 0 afterwards. `FindLastRecNo` should be tested with numeric codes and with a trailing comment.